In derivative, tape, interval and affine evaluation modes, a function that cannot compute the mode returns a plain "#value!". Guards like ISERROR or IFERROR then see an ordinary error and take the error branch, but only in that mode. The mode should fail the way an unguarded formula does, and never answer differently from value mode.

Today Val_setKind resets only the overflow mark when a value changes kind. Val_setOverflow is the one way to tag an error with extra meaning. A "#value!" that a function gives because it has no derivatives, or cannot take an interval, looks exactly like a worksheet error. So an IS... test or ERROR.TYPE answers it, and a guarded formula silently diverges from value mode. I want a second mark on kind-18 errors, noDerivative, built the same way as overflow: a setter Val_setNoDerivative that sets kErrValue and the flag.

Val_setKind must clear this flag alongside overflow, or a reused Value keeps a stale mark. Other places also need updating. The Value struct gets the field. assignNumber copies it. Dispatch marks the result when it is "#value!" and the arguments hold a modal value but no error value. ISNUMBER, TYPE, ERROR.TYPE, ISNONTEXT and the IS... tests pass the marked value on instead of answering. Tests should check that a guarded formula fails in derivative mode as the unguarded one does, and that a real error among the arguments keeps the normal "#value!".